The QIF import gets split records wrong. A split transaction shows up as a parent row plus its parts, so the money is counted twice. The parts carry no in/out amount, and parts whose sum falls short of the total leave a gap. A last record without its closing "^" loses its parts and their payee. Investment records count money moved inside the investment account as household spending or income. A bank section followed by an investment section in the same file merges into one account. I want every row the import lists to move exactly the money the file records, with the right account.

Today the reader creates a part for each "S" line, and on "^" it calls Deliver(true), which hands on the parent and then every part. The parent has the full amount from "T". Each part only has a split amount from "$" and an out amount of zero. When the file ends without "^", only the parent is delivered and the parts stay inside it. Each part also takes its payee from whatever payee text existed when its "S" line was read, so a "P" line that comes later reaches the parts only at "^". Parts take the record's date when their "S" line is read, and a later "D" line re-dates only the parent. Several of these problems come from one decision: delivery knows whether it was closed by "^".

The plan is that a split record is delivered as its parts and never as a parent. Each part gets the record's payee and date at delivery time, and its out or in comes from its own "$" amount. If the parts do not add up to the "T" total, one extra row carries the difference. That row has no category and a note giving the reason, so the stored rows sum to the record's total. The reader must know whether "T" was actually present, which is why an empty "T" should not count as a total of zero. A record still open at the end of the file is handled like one closed by "^", so Deliver no longer takes a flag. I could instead keep the parent and mark its parts as informational. But then every consumer downstream would have to skip rows, and the sums would still be wrong wherever one of them forgets.

For investment sections the reader also has to keep the "Y" security text, and it has to know whether the category names another account in brackets. An action that only moves money within the investment account's own cash, such as ShrsIn or Div, keeps its amount but is marked as moving no household cash. BuyX, DivX and XIn, which name "[Current Account]", are plain entries. XIn counts as money leaving the current account. StkSplit has no amount and produces no entry. The notes join the transfer account, the security and the action.

When a "!Type:" line names a different kind than the current account's raw type, and that account already has transactions, the current account should be closed. Records read earlier keep their section's name and type. The comparison ignores case, so "!Type:bank" after "!Type:Bank" with a category block in between stays one account.

Existing tests have to change. The bank splits fixture drops from 7 to 6 rows. The payee test runs both the closed and the open form of the record and expects identical parts. The huge split test now places the day-first date in a following record, and the restart still has to happen with 20001 rows while the first row keeps 1 February. The Deliver(true) call site changes, and the code that used to hold the payee when an "S" line is read goes away.

New tests cover a few cases. One is a split fixture with parts that match the total, parts that fall 20.00 short and produce a remainder row, and a date line among the split lines. The rows there must sum to 850000 + 1200000 + 400000. Another is an investment cash fixture that checks in, out, note and notes for each action, including StkSplit producing no entry. A third is a bank section followed by an investment section, checking each row's account name and type. The remainder row's exact sign handling for income splits probably also needs a look.